The benchmark suite measures pane loading, search and peak memory, but nothing measures what a user feels first: how long the Settings application takes to start and show its first frame. I want a start-up figure that compares Settings opening the shipped pane and rendering one frame against a bare window of the same size. It should cover the whole process from launch to exit, and give both CPU and wall time. Render mode should also show how its wall time relates to its CPU time. This matters because a start-up regression would otherwise go unnoticed.

Today `installRoot` always swaps the shipped row list for a generated one of `rows` rows, built with `makeRows(rows, rows / 10)`. It then writes the settings entry and returns the root path, or an empty string on failure. Every existing benchmark passes a real row count. For a start-up measurement I want the pane the user actually gets, so `installRoot` has to be able to leave the shipped `Root.plist` alone. I'll treat a row count of zero or less as "keep the shipped list" and guard the remove-and-rewrite with `rows > 0`. The explicit `list.close()` can go, since the QFile closes when it leaves the block. The comment needs a note on the new meaning.

The benchmark runs a fresh process for each sample. In-process timing would miss dynamic linking, Qt platform init and plugin loading, which are most of what start-up costs. `runChild` already forks and waits, and it hands back the exit status and a rusage from wait4. It is used for peak memory. So I get user and system CPU time from the rusage, and wall time from a QElapsedTimer around the call. For Arg 1 the child is the Settings binary with `--root`, `--open TOLVPlayer`, `--render` and a PNG path. For Arg 0 it is the bare-window binary given only the PNG path. The bare window is the baseline, so the ratio isolates what Settings adds over Qt's own start cost. Process start-up is noisy, so I run nine times inside the single iteration and report medians as the counters `cpu_ms` and `wall_ms`. I don't use benchmark's own repetitions, because the table reads one value per run name.

Before each run I delete the PNG. After the run I check four things: the root was built, the child came back, it exited normally with status 0, and the PNG is non-empty. Otherwise a crash, or a program that exits without rendering, would post a misleadingly fast time. Any of those failures calls SkipWithError and returns before the medians are computed, so empty vectors never reach `at()`. The binary paths come from `QEV_SETTINGS_BINARY` and `QEV_BARE_WINDOW_BINARY`. Those are probably compile definitions the build has to supply, which still needs a look in the build files, along with building the bare-window program itself. stdout and stderr go to /dev/null.

In the figures table I add two rows. The first is Settings vs bare window on `cpu_ms`, with a goal of at most 1.5. The second compares Settings' wall time to its own CPU time. Render mode doesn't wait on anything, so the gap should be just process start, and the row is informational with Goal::None. That row needs the value and the baseline to read different counters from the same run. A new `baselineCounter` field on Figure, empty meaning "same as the value's counter", does that with little change. I picked it over a derived plus/minus figure, which would mean subtracting keys rather than comparing counters. `printFigures` then picks the baseline counter with that fallback.

Formatting needs a fix too. `format` currently prints every counter as MiB, which would show milliseconds as megabytes. I'll key the MiB formatting on `peak_MiB` by name, and pass other counters through `formatTime` after turning milliseconds into seconds.

To check it, Arg 0 and Arg 1 should both produce a PNG and exit 0, and the counters should be positive. Arg 1's CPU time should exceed Arg 0's. The existing memory and search figures should print exactly as before, which confirms that `rows > 0` callers still get their generated list.